The sky comparison leaves out the Lagna and the Moon's nakshatra. The side-by-side window lists only the grahas, and the findings cover only a graha changing sign or dignity. A Lagna that changes sign under precise positions, or a Moon that moves into another nakshatra (and so changes the birth dasha), goes unmentioned in the window and in the panel's summary line. The window should show the Lagna as a row below the grahas, documented beside precise, with its difference in minutes. Every finding the check reports should reach the user, including those two.

Today `SkyCompareWindow` builds a table of `kGrahaCount` rows and four columns. `ShowPositions` loops over the grahas. For each one it works out the difference in arcminutes from the two position texts, names the graha in both tongues (once for Rahu and Ketu), adds " R" for precise retrograde, and bolds the row if any `SkyDifference` names that graha. The sentences beneath come from `check.Differences`, and the fallback reads "No graha changes sign or dignity." `SkyPanel::ShowCalculation` keys its summary line and its "and N more" count off `check.Differences` as well. Nothing here knows about the Lagna.

The sky check now produces a separate list, `check.Sentences`. It holds a Lagna sign-change sentence first, then each graha difference's sentence, then a Moon nakshatra sentence. It also carries `PreciseLagna`. These findings do not fit `SkyDifference`, which is tied to a graha index and dignities that the Lagna doesn't have. So I'm not squeezing the Lagna into `Differences`. The window and the panel should read `Sentences` and treat it as the full set of findings. Both the summary line and its count switch to it, so the count includes the Lagna and Moon findings.

For the table, I add one row: `kGrahaCount + 1`, with the Lagna last. I don't want to copy the cell-building and bolding code, so I pull it into a local lambda. It takes a row, a display name, the two position strings, a retrograde flag and whether the row is bold. The graha loop keeps its own naming and its `parts` test and calls the lambda. The difference still comes from the texts, so it matches what both columns show.

The Lagna has no position text in `ChartState` the way the grahas do, only `LagnaLongitude`. I format both longitudes through `MakePositionRow` with `kLagnaAbbreviation`, so the text matches the positions table elsewhere. That gives me `PositionText`, `Known` and `Sign`. The Lagna row is never retrograde. It is bold only when both sides are known and the signs differ. That agrees with when the check writes its Lagna sentence, which it does only if both longitudes are finite. At a pole there is no Lagna, so `Known` is probably false. Then the row must not be bold, and the difference cell should stay blank; I expect `ArcminutesOf` to give a non-finite value for the placeholder text, but that needs a look. Because the window draws from `shown_`, the panel now has to copy `LagnaLongitude` into `shown_` next to the names and texts. Otherwise the documented column would show an empty Lagna.

The empty-list message has to widen too. "No graha changes sign or dignity" no longer describes everything checked. It becomes a sentence saying the two skies agree on every sign and dignity and on the Moon's nakshatra. The table's accessible description should mention the Lagna, since screen-reader users meet the extra row without seeing it. The JSON output already gains `PreciseLagna` and `Sentences`, so the GUI and CLI report the same findings.

Tests should pin these things down. The window has one more row than there are grahas, and the last row is named Lagna, with documented and precise texts and a difference. The Lagna row is bold exactly when the signs differ, and not bold when either side is unknown. The sentences area lists `check.Sentences` in order and falls back to the new agreement text when that list is empty. The panel's summary uses the first sentence and counts the rest, including a case where the only finding is a Lagna or Moon nakshatra change and `Differences` is empty.